When a log sits in a folder whose name is not UTF-8, the CSV export messages spell that folder out byte by byte, for example "bad‹xFF›dir". This happens in the warning that the save dialog cannot open the folder, in the "saved" notice, and in the "already exists" question. The window title names the same folder by its Windows-1251 reading, so the user sees two different names for one place. The messages should name the folder exactly as the title does: by its reading when the folder has no twin, and never as U+FFFD.

Today the export command's warning, info and question texts render a path component that is not UTF-8 through its byte marks. So "bad\xFF dir" appears as "bad‹xFF›dir". The title and the rest of the naming rules already show such a name as its Windows-1251 reading, "badяdir", and keep the raw form, with byte marks, for a name that has a twin among its folder's names. The messages are the odd ones out. A user comparing the title with a warning cannot tell they refer to the same folder. The same inconsistency probably exists in the frame-sync stop message, whose test expects "run‹xFF›".

The fix is to build these message paths through the same shown-name route the title uses, the Windows-1251 shown form where twins are judged per folder. The alternative would be a separate marking pass just for messages, and that is exactly what drifted apart from the title. In the test case the folder has no twin, so its reading shows. A twin should still come out raw, and a folder that cannot be listed or judged probably also shows raw, because nothing proves it has no twin. The log name proposed in the dialog already uses its reading and stays as it is. The file written inside the folder must still be addressed byte for byte. Only the displayed text changes.

The test nextToALogInAFolderThatIsNoUtf8 should pin that the warning names dir/badяdir, that the saved notice and the replace question both show dir/badяdir/out.csv, that no U+FFFD appears anywhere, and that the file really lands in the byte-named folder. The frame-sync test's expectation and comment need the same update.